The runtime has several related shortcomings. A task woken by code on a worker waits in that worker's next-task slot until the waker suspends, so a waker that runs on for a long time delays it even while other workers sit idle. Every new earliest timer wakes all idle workers at once. A process that forks after using the runtime leaves the child with a runtime that has no threads, so work there never runs. The worker count cannot be changed without code. Wanted: woken tasks reach idle workers promptly, timer changes wake a single worker, and a forked child gets a working runtime on first use. The worker count should be overridable through a `KORVA_RT_WORKERS` environment variable holding 1 to 1024, with invalid values reported on stderr and ignored.

Today `Worker::slot` is a plain pointer. When `enqueue` runs on a worker, it swaps the new task into the slot and moves any older one to the shared queue, and nothing is woken for the new task. The slot's task runs only when the current task suspends. If the waker busy-loops for a long time, the woken task sits behind it while other workers sleep on `cv`. Idle workers all wait on that single `cv`: with timers pending each does `wait_until` the earliest deadline, and `add_timer` does `notify_all` on a new earliest deadline. `push_shared`'s `notify_one` can also land on any of those timed waiters.

For the slot I keep the cheap hand-off and let idle workers take from it. Always using the shared queue would throw away the no-wake-up hand-off. Waking someone on every slot write would add a lock and a syscall to each hand-off. So the slot becomes atomic, and a sleeper is woken only when `sleepers > 0` and no wake-up is already in flight; a `searching` flag, cleared by whoever wakes, limits this to one. A woken worker tries the shared queue, then `steal`s from other workers' slots. The race to close is a slot filled while a worker is falling asleep. The enqueuer writes the slot before it reads `sleepers`. The sleeper increments `sleepers` before it looks at the slots a second time. With sequentially consistent atomics, one side or the other sees the task. `steal` walks `workers` without the lock, so that vector must be complete before any thread starts. The constructor therefore builds every `Worker` first and then starts the threads.

For timers, at most one sleeper becomes the watcher and waits on a separate `timer_cv`; everyone else waits on `work_cv` with no deadline. A wake-up goes to a plain sleeper when there is one and to the watcher only otherwise, so every notify can be a `notify_one`. A new earliest timer notifies the watcher alone. Since the watcher may leave to run work, any worker about to run something outside the lock first checks `keep_timers_watched`: timers pending, no watcher and a sleeper present means one sleeper is woken to take the watch. That applies both after popping or stealing a task and after collecting due timers.

For fork, `built_once` holds a function-local static that cannot be reset, so `runtime()` needs its own atomic pointer and build mutex. I register `pthread_atfork` handlers once, under that mutex. Before the fork I take the build mutex, the core mutex and the blocking pool's mutex, always in that order, so the child's copies are consistent. That means the pool needs `lock_for_fork` and `unlock_after_fork`. The parent just unlocks. The child marks the core `abandoned`, unlocks, clears the pointer and resets `t_worker`. The old core is leaked. Its condition variables still count the parent's waiters, so the wake paths must return early when `abandoned` and never notify them. Tasks of the parent woken in the child then get queued but never run, and the header should say that.

The worker count comes from `KORVA_RT_WORKERS` when it parses as a whole number from 1 to 1024. I parse it with `from_chars` and require the whole string to be consumed, which rejects signs, spaces, trailing junk and overflow. Any other value keeps `available_processors()` and prints one line to stderr. `Runtime::process_settings` reads the variable.

Tests should cover the parser on edge cases: "0", "1025", "", " 4", "+4", "-1" and a huge number. The override needs checking in death-test children, including the stderr text. Existing tests that compare against `available_processors()` should compare against `process_settings().workers` instead. A latency test should have a waker busy-loop after sending, with two or more workers, and check that the receiver runs well before the waker finishes. A fork test should check that the child can build and use a fresh runtime.